When git difftool runs quorvex on text files, the panes show temporary file paths instead of git's names. For an added or deleted file, git passes /dev/null, which currently loads as an editable, saveable file. Users should see git's labels, and /dev/null should appear as an empty, read-only side.

Right now TFilesFrame::LoadFiles takes only the paths. ReadFile titles each side with the lexically normalized path and always makes the pane editable. It also sets the host folder from the file's directory. Git hands difftool tools -L labels, and for a new or removed file one side is the null device. That side ends up titled "/dev/null", is treated as a writable file, and sets a folder that means nothing.

I'll give LoadFiles an optional array of labels that defaults to empty, and pass each one to ReadFile as an optional label. A non-empty label replaces the shown name. Sides_ still keep the real path, so reloads and saves go through the file itself. Renaming the path to the label would break that. For the null device, ReadFile marks the text and the pane read-only and skips SetFolder.

OpenArguments then has to pull out -L and --label (with a separate value) and -LLABEL. It should reject a missing value, more labels than sides, and labels with no files. The usage text needs the new syntax too.

A test should open "-L a/new.txt -Lb/new.txt /dev/null file" and check:
- both names are the labels,
- only added lines are counted,
- side 1 is read-only,
- no error appears.